The crop buttons on the live page keep their own copy of the captions the settings gave them. The window then asks each page which caption the user changed with Shift + right click. So a caption edit lives only in the button until something compares it against that copy. The same holds for the panel height buttons. The captions should instead be held in the shared capture state as soon as the user sets them. The page should only show what that state holds, so saving and other readers see one current set.

Today LivePage fills settingsCaptions_ from the button texts right after the tray is built. setCropCaption writes a caption to both the button and that list. changedCropCaption returns a button's text only when it differs from the stored copy. askCropSize sets the new text on the button and nothing else. Whoever saves must therefore call changedCropCaption for every index from 1 to 12. The caption value exists in two places, and its truth is the widget text. PanelPage works the same way, and it also reads check boxes directly for the icon and stats-panel options. I'm moving all of this onto CaptureState so the pages read and write held values rather than widgets.

I give the state a per-button list, state_.cropSizes.shown. askCropSize writes the new text into shown[index - 1] right after setting the button, and the early returns for a cancelled width or height still leave both untouched. setCropCaption and changedCropCaption go away. showCaptions replaces them and sets every button from shown for indices 0 to buttonCount - 1. The old index range checks go away with them, so the state's list probably needs to hold at least buttonCount entries before showCaptions runs. I still need to look at that. The callers in the window and the settings code that loaded captions or collected changes must switch to filling the state and calling showCaptions. A test should pin down that a Shift + right-click edit lands in the state at once, and that showCaptions puts the held captions back on the buttons.